In the Avm1CoreClasses DatesFarOutAndThroughSuper test, the Foo relay script writes out the same nine-line "call super, then trace typeof getTime" sequence twice. The duplication makes the test harder to read and easy to edit inconsistently. It should be written once, with the script's behaviour unchanged.

The relay string defines Foo as an assembly-like script. It calls super with zero arguments and pops the result, then pushes this, calls getTime on it, and traces the typeOf. Next it swaps this.__proto__.__constructor__ to Array and runs exactly the same super/getTime/typeOf/trace block a second time before end. The two copies are identical, down to their indentation. I'll pull that block into its own raw string, superThenTimeType, and build relay by concatenating "function Foo()\n", the block, the __proto__ rewiring, the block again, and the closing lines.

Whitespace needs care. The block's raw string has to end with a newline so the next instruction starts on its own line. The leading spaces inside the raw literals are probably harmless if the assembler trims each line, but that still needs checking. The output the test expects doesn't change, so the existing assertions stay as they are. A passing run with the same traced output is enough to confirm the refactor.